When cyclic monitoring is stopped after I press send for a setpoint but before the next poll has written it, the value is silently dropped. The window still looks as if it was transferred. It should show the value as not sent, so I can transfer it again right away.

Today, send during monitoring only marks the setpoints or outputs as pending. The next poll then writes them. Monitor::stop clears m_writeSetpoints and m_writeOutputs without telling anyone, so the window keeps treating the typed values as handed over. I'll have stop emit a new writesDropped signal, with which groups were pending, but only when something actually was. The window then returns each affected group to editing: it marks the fields red and re-enables the matching send button. For setpoints it also turns off setpoint refresh, so later reads don't overwrite the typed value. I don't want to flush the writes inside stop, because stop promises that a running poll ends after its current exchange. I also don't want to keep the pending flags until the next start, which could send stale values much later.

The test sets the interval to 60000 so no second poll comes. It starts monitoring and waits for one poll, types -7.5, sends, and checks setpointWritePending. Then it stops. It checks that the send button is enabled, the text is red (255, 0, 0), and device item (0, 2) still holds its old raw value 65486. Clicking send again must put 65461 there at once, probably as a direct write now that monitoring is off.